The record and play commands treat a FILE name as relative to the working folder, not to the directory the user typed it in. That is surprising next to a shell, and it no longer matches the other commands. A recording that hears nothing, with no earlier take to fall back on, ends with success and leaves a silent take and ".vox" that look like a real prompt. The user should be told plainly that nothing was heard and get exit 1. Playing a missing file should say so clearly. Durations should read the same way as elsewhere in the tool.

Today RunRecord and RunPlay build the path with cli::InFolder, so "record hello.wav" typed in some subdirectory writes into the folder and not where the user is. The conversion commands are moving to cli::ShellPath for the typed name, and record and play should follow. Record and play now take FILE through cli::ShellPath. The one exception is play's default package: with --slot and no PACKAGE, "Sounds.zvd" still belongs in the folder and keeps cli::InFolder. In that case I use the resolved path as the name passed to cli::Guarded, so an error line says where the package was looked for.

The bigger gap is the silent take. take.Finish returns NothingHeard only when an earlier FILE with sound is kept, and that case already exits with kRejected. When there is nothing earlier, the silent recording probably goes through the usual path. It gets coded, "recorded … into" is printed, and the exit code is 0. After the existing failure checks (errors counted, or CutShort giving kIOError), I add a check for that case. If the take was coded and the file holds no sound, I write an error line to stderr and return kRejected. The message points at the microphone and at "zelvorsound-cli devices". I limit the check to take.Coded(), because a --raw take is kept exactly as recorded and was never meant to be judged. The help text changes to match: hearing nothing is exit 1 either way, and a device failure before any sound stays exit 2.

That also lets me drop TRecordShell. It prefixed every message from Finish with the error prefix, which turned ordinary remarks into error lines. With a plain cli::ConsoleShell, the shell's messages go out with their own severity, and the one real failure gets its own explicit error line. I want to check that the NothingHeard and CutShort messages still read well without the prefix. If one of them needs to be an error, it should come through the shell's severity and not be forced by a wrapper.

In RunPlay I move the FileExists check out of the slot branch, so a missing WAV or ".vox" raises ioFileNotFound before any decoding starts. Otherwise it would fail in some less clear way further down. The --slot parsing was a hand-rolled strtol with its own bounds message. It becomes cli::ReadSlot, which probably gives the same wording as the other slot-taking commands. It must still refuse empty text, trailing characters, and values below 0 or at or above kSlotCount. The "one PACKAGE at most" rule and the "exactly one FILE" rule stay as they are.

Durations in the live lines and the final summaries switch from FormatDuration(ms, 2) to cli::SecondsText(ms / 1000.0). This has to be done everywhere they appear, in both the recording and playing lines and in the "recorded" and "played/stopped" summaries. The usage synopses drop the option lists, since the option table below already documents them. This probably matches how other commands now show their synopsis.

Tests should cover a few things. A relative FILE given from a directory other than the folder must land in, or be read from, that directory. A silent recording with no earlier take must exit 1 and print the "nothing was heard" line. A silent recording that does have an earlier take must still keep that take and exit 1. A --raw silent take must not trip the new check. Playing a file that does not exist must report it as not found. Values for --slot of -1, kSlotCount, "3x" and "" must be usage errors. The output should show durations in the new seconds form.